The sweep of stale temporaries has no test for a temporary whose writer runs in another process-number space on the same boot, as in a container. Such a file must be kept while young, even though its writer's number also exists here. A test should pin that down, and skip cleanly where the machine cannot make the namespaces it needs.

The small-filesystem test helper already has its own way into a mount namespace. It tries a plain unshare of CLONE_NEWNS first. If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS, then writes "deny" to setgroups and maps uid and gid 0 to the caller's own ids. The new container test needs the same dance, but for CLONE_NEWPID and CLONE_NEWNS. Copying those lines a second time would let the two copies drift apart. So I'm moving the logic into the shared testing support as unshareNamespaces(flags, why). It takes any CLONE_NEW* flags and reports the errno text on failure. The tmpfs helper then calls it and keeps its own "no tmpfs" message for the mount step.

One caveat is that unshare with a new user namespace fails in a process with threads, so the header comment should tell callers to use it in a forked child. The includes this needs are cerrno, cstring and sched.h. The test itself should show three things. The child's writer is pid 1 in its own space, and that space differs from ours. After the sweep, the file is still there while its writer is alive. Where the namespaces can't be made, the test should skip rather than fail.